Every installer test program serves its feed on one fixed, compiled-in port and shares one certificate-authority directory. So two test programs cannot run at once, and a program may have to wait for the previous one's port to come free. Each test program should get a server of its own, with its own port, directory and certificate authority. The installers it starts should reach that server, so the test programs can run side by side.

Today the TestServer constructor builds the certificate authority in the fixed QUAVE_TEST_PKI directory and starts https_server.py on QUAVE_TEST_PORT. It retries up to five times because the port may still be held by the previous test program, which means test programs collide. I'll make everything per instance. A temp directory holds www, pki and the port file. The server is started with port 0 and reads back the port the kernel picked, and the header gets a port() accessor plus dir_ and port_ members. The installer has the feed URL and CA bundle compiled in, so it can't learn that port at build time. In test builds only, VELConstants will read QUAVE_TEST_FEED_URL and QUAVE_TEST_CA_BUNDLE from the environment. Starting the server sets them, so installers spawned as children inherit them. Release builds keep only the compiled-in values.

The retry loop goes away. A single spawn followed by a polling wait is enough. That wait, waitFor, becomes a shared helper, because the process tests also hand-roll sleep loops. If the deadline passes I kill and reap it; if it exits or the deadline passes, I reset pid_ and throw. In the same header, SeenAlert gains a title, since the process tests now check that alerts carry the program's name. Tests should show that two programs can start servers at once, and that a child installer reaches the per-run URL.